When a campaign ends, whether by the end date, an Allied victory or a lost battle, the start that discovers it writes "Campaign ended: …" to the run log, fails, and leaves the career folder untouched. The game itself still holds the last mission flown, so the player is never told in-game that the campaign is over. The start that finds the end should give the game a final mission with one flight of the player's, whose briefing is the end message. Every later start should do the same.

At present `ExpectEndedAndLeftAlone` checks that the ending start returns 1, that the run log contains the message, and that `ChangedPaths` between the pre-flight tree and the campaign folder is empty. It then repeats the same three checks after a second `Next`. The tests pin down a design in which ending the campaign gives the game nothing new. That design is the problem: the player learns of the end only from our log. The wanted behaviour is that the rollback still restores everything else while the final mission stays in place for the game. The guard tests for the pass cover that mechanism separately, including a process killed before or after the mission is marked as staying.

The course test helper needs to expect exactly two changed paths, "tavrekmission.mis" and "tavrekmission.properties", and nothing more, so `ElementsAre` fits better than a loose `Contains`. It also checks the content through `FinalMissionProblems`. That function runs the mission checker, requires exactly one flight in [WING], and requires that the properties file carry "Description \n\n" followed by the message. Because of this, `kAlliedVictory` drops its "] Campaign ended: " prefix and holds only the bare message. The helper adds the prefix back when it checks the log, and passes the bare text to the briefing check.

Rather than duplicating the block for the second start, I loop over starts 1 and 2. On the second pass I reassign `status` from `Next`, and I add a `SCOPED_TRACE` so a failure says which start it was. This pins down idempotence: the second start must leave the same two files with the same briefing, not accumulate changes or fail differently. The offline career test changes the same way for the lost battle.